The `codes` subcommand checks its arguments by hand, unlike the other subcommands. An option-looking argument such as `--bogus` is taken as a list name instead of being rejected as a usage error. It should handle and report arguments the same way the other subcommands do.

Today RunCodes takes the raw argument vector. With no arguments it prints the available lists as JSON. With more than one it returns UsageError(kUsage). With exactly one it treats it as a list name, with no check for a leading dash, so `codes --foo` ends up in WriteRows as an unknown list. The other commands are moving to a shared CCommandLine parser with Parse(args, min, max) and Files(). Keeping a hand-written check here would leave `codes` as the one command whose usage and option handling differ.

I build a CCommandLine("codes") and call Parse with a minimum of 0 and a maximum of 1 files. If it returns a code I return it. Otherwise I take Files() as the argument list, and the explicit size check goes away. The no-argument listing and the single-list path stay as they are. Tests should check three things: `codes` alone still prints the lists, two names give the usage exit, and a dash argument is probably now a usage error rather than an unknown list.